The end-to-end test helpers can hang forever. Reading back the work file blocks when a FIFO sits in its place. A run of the program that waits, for example on a FIFO or on a lock, is never stopped either. The new tests plant non-regular work files, so the helpers must read such paths without blocking. A stuck run must end and show up as a failed status, not freeze the suite.

At present readFileBytes builds an std::ifstream on the path first and checks std::filesystem::is_regular_file only afterwards. Opening a FIFO for reading blocks until a writer appears. So when a test plants a FIFO where tessel_temp.txt goes, reading back the result stalls before the regular-file check ever runs. The fix is to check first and return kAbsent before constructing the stream. There is still a window between the check and the open if the name is swapped, but the tests control the directory, so I accept that.

The second gap is in the child side of runTessel. Next to the RLIMIT_FSIZE and RLIMIT_AS limits, it has nothing that bounds time. I add a timeLimitSeconds field to RunSetup, defaulting to 0, meaning no limit. When it is positive, the child calls alarm() before dropping privileges, and alarm survives exec. A hang then ends as status 128 + SIGALRM, which the FIFO and null-device test can tell apart from the expected exit status 1. I call it there rather than adding a parent-side timeout, because the status already carries the signal. The new test should check that both runs refuse the planted node without waiting, and that the node is left unchanged.